The reader benchmark compares our DDS/BCn and other decoders against stb_image and Pillow. Our library now puts its large pixel buffers on transparent huge pages, and the peers do not. The comparison should measure decoding on equal memory footing, with both sides' large blocks on huge pages, and the header comment should say so.

Today the benchmark sets OMP_NUM_THREADS to one and raises M_MMAP_THRESHOLD, so freed large blocks stay in the heap and get reused. The aim is to compare decoding, not first touches of fresh pages. Our side now advises huge pages on its own allocations, in PixelStore::create and in LocalAlloc. The peers get plain malloc memory, so part of any measured speedup could come from fewer TLB misses rather than from the decoder. That biases the ratio in our favour.

The same problem exists in the plugin benchmark next to this one, so I am putting the fix in one shared helper header. hugePagesForBothSides(argv) goes first in main, before any allocation and before the rounds are parsed. It takes argv, probably so it can set up the environment and re-exec if needed. The Pillow peer runs in a Python process of its own, and that process probably needs the same treatment through whatever the helper arranges. That part still needs a look. I am also updating the header comment. Any check should confirm that both sides' large buffers show up as huge pages, and that the numbers hold across rounds.